When comments are read from an xlsx package, each comment box gets a fresh shape id in the sheet's drawing. It should keep the number of its legacy VML shape as its id. That keeps shape ids stable through a load and save, and the rest of the loader already does the same for its objects.

In ReadCommentsRoot, the box for each comment is built from the legacy shape, either as a standard or other box. It then goes to sheet.Notes.AddNote together with *sheet.Drawing, and the drawing hands out the next shape id after the highest one taken. The box carries LegacyShapeKey, but that number is never passed on. Other loader paths, such as the anchored objects, form controls and images, now hold a TEscherDrawing::TKeptShapeId scope around their add calls. The drawing then uses the given id where it lies in one of its clusters and no shape has it yet. Otherwise it falls back to the next id. I can do the same here by holding the scope while AddNote runs.

Here sheet.Drawing is the general drawing pointer, so I dynamic_cast it to TEscherDrawing. If the cast fails, I keep nothing, which is why the scope goes in a std::optional and is built with emplace. I get the number from the key with LegacyShapeNumber. How that function treats a key it cannot read still needs a look. The drawing already checks for an id outside its clusters and for one that is taken. A round-trip test should check that a comment's spid matches its VML shape number.